The host window's root view model creates and owns its own settings model. That model then belongs to one window rather than to the set of models for the managing copy. The settings page also has no view-model of its own. Its rules, such as groups, tabs, reactions to updates and confirmations, cannot be tested apart from the view, and nothing ties the page's state to whether it is actually on screen.

The settings model should be shared with the other app models. The settings page should get a view-model that exists only while that section is selected. It should start fresh each time the page is shown, so stale state never carries over.

Right now HostRootViewModel builds its own HostSettingsModel in a unique_ptr and hands it to SettingsWindowCloseGuard. HostAppModels already owns the lifecycle, status, power and update models. So the settings model is the odd one out, and anything else that needs it would have to reach through the root view model. I'll move ownership into HostAppModels and declare it last there, so it is destroyed before the lifecycle and status models it reads. HostRootViewModel then keeps only a QPointer to it, taken from models->settingsModel(). The close guard and the operationChanged connection use .data() instead of .get().

For the page itself I'll add a SettingsPageModel. It is held in a unique_ptr and exposed to QML as a QObject* property with a change signal, because the page comes and goes. The model is made or dropped in updateSettingsPage. I considered making it once in the constructor and resetting it on each show. But building it only while the section is selected gives a fresh state every time for free, and means no work runs while the page is hidden. The Setup is filled from the shared models plus the two entry flags: opensRemoteConnection from the service-issue flag, and a return-to-pairing callback only when the page was opened from pairing.

Teardown needs care. The new handler connects to selectionChanged after the existing forwarding of that signal, so the views switch pages before the model goes away. Even then, QML bindings in the same event-loop turn may still read it. That is why I release it and call deleteLater rather than resetting the pointer directly. The handler returns early when the current state already matches whether the page exists, and also when m_models is gone. The constructor calls it once, so a window that opens straight onto settings gets its page model.

Tests should fix the page's rules on the model itself: its groups and tabs, how it reacts to update-model changes, the confirmations and the version card. They should also cover the root: the page exists only while settings is selected, and a new one is created after leaving and returning. The settingsModel accessor now reads from the shared QPointer, so callers may need a look.